When the seeded administrator logs in for the first time, the forced password change only triggers if the typed password matches the initial password configured on this computer. A database created on another workstation, with a different configured initial password, lets the administrator skip the change. The change must depend on the database itself. The new password must also not be the initial one stored there.

Right now LogIn sets pendingChange_ and returns PasswordChangeRequired only when three things hold: the administrator's passwordEverChanged is false, ulAdministrator is set in userLevel, and the typed password equals SecuritySettings::administratorInitialPassword(). That last test reads the local configuration. If the database came from a workstation configured with another initial password, the comparison fails, so the administrator gets in on the untouched seeded password. Because the password has already been verified by then, and passwordEverChanged in the database says it was never changed, that flag alone settles it. I drop the comparison with the local setting instead of trying to make the two configurations agree.

ChangeInitialPassword currently rejects a new password with 1071 only when it equals the locally configured initial password. That misses the database's own initial password whenever the two differ. I move the check below the point where found is read from pendingChange_. Then I reject a password that matches either the local setting or the stored hash, using VerifyPassword against found.userPsw with LiftGlobal::PasswordKeyText, the same check log-in relies on. Tests should cover two cases. First, a database whose seeded administrator password differs from the local setting still forces the change. Second, typing the stored password back as the new one returns 1071.